Every time a key in the find box turns up a different set of units, rebuildFoundList copies the whole vector of found units into the kept list. That copy is wasted work on each keystroke and can make typing sluggish when many units match. The kept list should take the computed results over without copying them.

In rebuildFoundList, `units` is declared as a const optional that holds the vector of FoundUnit returned by narrowing().foundUnits. After the early return for an unchanged result, the code assigns `shown = *units`. Because `units` is const, that assignment always copies the whole vector and every FoundUnit in it, and `units` is never used again afterward. The copy is pure overhead, and it repeats on each keystroke that changes the result.

The fix is to make `units` non-const and move-assign `shown` from `*units`. The `*units == shown` check runs before the move, so the comparison still sees the full data. After the move, only `shown` is read: the string_view list is built from `shown`, so the moved-from vector is never touched. One caution is that those views point into `shown`, which must stay stable while the list widget uses them, and that holds as it does now. A test should confirm that the found list still shows the right texts after the results change, and that an identical result still leaves the list's selection and scroll position alone.